The shadow and glow editing lives in the main window. There it sets each effect field on the selected object, opens and closes the undo run, and looks up the spread's shared light direction. Move this logic into the edit session so it can be driven and tested without the window. The rows should behave the same.

Today TFrmMain::ObjFxChange does the whole job. It opens the oerFx run with BeginGradientUndo and writes every shadow and glow field. It converts opacities with FxOpacityFromBox. When a shadow turns on, it copies the spread's reference angle through the window's own SpreadRefShadowAngle, then marks the project modified. FxCommitTick closes the run by hand. I want TEditSession to own the run and the value rules, through SetObjectFx and CloseFxRun. The window then refreshes the rows and applies the returned TEditRefresh.

The session needs the row values, but it should not include the object panel header. So TFxBoxValues moves out of the panel header into the value-rules header. The session header only forward-declares it, and the panel header includes the new home. There is one edge case. When a shadow takes over the spread's light, the window no longer sees that happen. Instead it compares the rounded ShadowAngleDeg with the angle in the rows and pushes the new angle into the panel if they differ. Tests should cover three things. SetObjectFx returns false while UpdatingProperties is set or with nothing selected. The first shadow switched on inherits the other shadowed object's angle. CloseFxRun makes exactly one undo step.